When Calc's package is on the clipboard but cannot be taken (for example because it is truncated), the capture currently falls back to the HTML that Calc put beside it. That HTML says less than the package does. In that case the copy should instead go to the office, so nothing is lost. HTML should be used only when no Calc package is present.

Today captureFromClipboard reads the package and link formats with readNamedFormats. If it gets them, it calls captureFromPackage and returns only when `filled` is set. Otherwise it goes on to HTML_FORMAT. So a truncated or otherwise untaken package leaves `filled` false, and the HTML branch then picks up Calc's own, poorer HTML.

I'll return captureFromPackage's status unconditionally whenever the package formats were read. An unfilled result then falls through to the caller's office path, the same as HTML that is not understood. I don't add a separate "package failed" flag; whether the package is present is already the signal. I still need to check that the caller treats `filled == false` with kOk as a cue to use the office. The test table changes accordingly: truncated package plus table HTML no longer comes from HTML, and a new case with no package and table HTML must still come from HTML. The good-package case and the case without Sylk data keep their expectations.